The setup window now stays usable while the device is answering, so the operator can keep changing a parameter or the slate settings during an exchange. Each of those changes currently sets aside its own send to run once the link is free. A burst of edits to one parameter therefore ends up as the same command sent several times. Each repeat costs a device round trip and can raise its own failure message. Sends that are put off for the same target should go out once, carrying the value it has at that moment. Different parameters should still each be sent.

SendParameter and SendSlate already defer their work through link.WhenIdle. The deferred body reads everything when it runs, not when it is queued. SendParameter checks Index against ParameterList, skips classes 25 and 1, builds SetParameterCommand from the record's current Value and waits for the acknowledgement. SendSlate gathers the editors from the host at run time. So when several of these are queued for the same target, every one of them sends the same bytes. Before, user input was held back during a wait and this was rare. Now the wait processes all events, so the operator can click or type repeatedly during a single exchange, and the duplicates pile up. Each duplicate is a full timed exchange that can end in "Problem with parameter." or a slate error box.

The fix I want is to give each deferred send an identity. Then the gate can keep one pending entry per target instead of one per call. A timer-based debounce would add delay even when the link is idle, and it would sit beside the gate instead of using it. Comparing the callables themselves is not possible. A descriptive string key suits this best because the other call sites move to the same scheme: the form's sendWhenFree calls use keys like "window %1", "UDDur" and "source %1". For parameters, the key includes the Index, so edits to different parameters stay separate pending sends and none is dropped. The slate needs only one key, because the body always gathers the whole setup and decides between slate-on and the mode from it.

The checks stay inside the body so they are evaluated at send time. These are the index bounds, the hidden classes, IsSendBlocked and isInteractive. An index that is out of range by the time the send runs still produces nothing. The Exchange hold stays across the message box. WhenIdle itself has to accept the key and merge pending work that shares it. Whether it keeps the first queue position or moves to the end is something I still need to decide and check against the gate's ordering. Any other callers of WhenIdle need a look too.

A test, run with QM_STRICT_LINK_GATE set, should start an exchange and issue several SendParameter calls for one index while it waits, changing the Value between calls. It should then see exactly one command, carrying the last value. Two different indices queued in the same window should both produce sends. Repeated SendSlate calls should collapse to one.